Every function definition carries a container for the forwarding-clause terms of its defaults. Most definitions have no defaults, yet each one pays a heap allocation for that container, and pays again whenever the definition is moved. That cost should go away. Stored terms must still keep their addresses when the definition moves or gains terms.

FnDef keeps `made`, a std::deque<ast::Term> holding terms that the clauses view but the tree does not own. The clauses refer to these terms by address, so the container must not relocate elements when the definition is moved or when a term is appended. A deque meets that, but typical implementations allocate a chunk map even when empty and again on move construction. Definitions without defaults are the common case, so that allocation is pure waste. A vector would not keep addresses stable on growth, which rules it out. std::forward_list keeps node addresses on insert and on move, and an empty one allocates nothing. I only need to store terms and keep them alive, with no indexing or size queries, so a singly linked list fits.

Deque-style calls such as push_back or emplace_back, and any size() or indexing on `made`, won't exist on forward_list. I still need to check every place that fills or reads `made` and switch to emplace_front, with front() to get the new element's address. Insertion order then reverses. That is probably harmless, since the clauses hold direct references, but I should confirm nothing iterates `made` and relies on order. A test should build a definition with defaults, move it, and check that its forwarding clauses still resolve correctly.